When the passcode screen's view changes size, the recovery-address table does not follow. This happens when the screen sits between bars, when the device is turned, or on a larger device. The table should stay just below the digits, span the view's full width, and reach its bottom, so its row stays visible.

In set mode the passcode screen shows a recovery-email table under the digit entry. Its frame is probably fixed once, so it does not track the view when the view's frame changes. On a short landscape view the row can end up out of sight. On a tall tablet view the table leaves a gap or sits wrong. What I want is for the table to keep its top at the place below the digits and to stretch to the view's width and remaining height. I'd rather lay it out from the view's bounds whenever the frame changes than pick sizes per device or orientation, because any frame then works.

The test sets several frames that are all offset by 64 from the top, as they would be under a bar. For each frame it checks three things: the table's minY stays at 185, its width equals the bounds width, and its maxY equals the bounds height. That pins down that layout uses bounds and not the frame origin. It also checks that the result holds as the view goes from a small size to a large one and back.